When a key event carries text outside the Basic Multilingual Plane, such as an emoji key from a keyboard layout, nothing is typed into the editor. The character is lost silently. Such key text should be inserted just as an input method commit of the same text would be: at the caret or over the selection, with the caret moved after it and the editor's change notification fired.

In keyPressEvent the widget emits keyPressed for each UTF-16 unit of the key text other than 0x7F. It then tries typeQuickly and otherwise falls through to the usual key handling, which probably ends in Scintilla's own key processing. Scintilla drops key text beyond the BMP, so a surrogate pair from an emoji key never arrives. Input method commits already take a working route: the inputMethodCommit contract test shows committed text being typed. So, rather than teach Scintilla's key path about surrogates, I wrap the key text in a QInputMethodEvent with that commit string and pass it to QsciScintilla::inputMethodEvent. That path already handles selection replacement and caret placement.

I route a key this way only when its text, decoded with toUcs4, has at least one code point above 0xFFFF and every code point is printable. Control characters and ordinary BMP keys keep their existing handling. The check sits after typeQuickly, so the quick-key path is untouched. The test should send a Key_unknown click carrying a surrogate pair, with the caret at position 1 and again with a two-character selection. It should check the resulting text, that selStart is 3 (the pair counts as two units), and that changed fired.